When a salon attendance is paid by PIX, nothing ties the payment to the PIX code the receptionist showed the customer. The payment row does not remember that code's identifier, and the cash book entry made at finalization carries none. So nobody can later look up a received PIX in the cash book by its identifier. A payment made in PIX after the code was shown for its amount should keep the code's identifier and pass it on to its cash row. A PIX payment whose code was never shown, and a deferred payment, should keep none. An identifier that names nothing, or that is malformed, should be refused with a clear message.

Today `adicionarPagamento` checks the amount and the form and, for a deferred payment, the instalments. It then inserts a row into ATENDIMENTOS_PAGAMENTOS with the attendance, value, form, customer, name, destination and crediário fields. `pagamentosDoAtendimento` reads those rows back. `finalizarAtendimento` rereads them and builds a `financas::Lancamento` for each through `lancamentoDoAtendimento`. No part of this path carries a PIX identifier. The cash book side now accepts one, since `LivroCaixa::lancar` writes CAIXA_PIX_ID from `l.pixId`. So the missing link is here: the identifier has to be stored with the payment and copied into the payment read at finalization.

I take the identifier from the `NovoPagamento` the window passes in (`p.pixId`). I store it in an APAG_PIX_ID column, which probably needs its own schema step; that still needs a look. A deferred payment is not paid now, so it keeps no identifier even if the caller set one. I force it empty when `p.receber` is true rather than refusing it, because the window may carry a shown identifier into a payment that the receptionist then marks as deferred. I trim the value. An empty value stays empty and is written as NULL through `textoOuNulo`, matching how the cash book writes it.

The validation mirrors `conferirTextos` in the cash book. It rejects `pix::semIdentificador()`, the "***" placeholder that would match every free code, and anything `pix::identificadorValido` rejects. The message cites `pix::kTamanhoIdentificador`. Checking here, before the insert, matters even though the cash book checks again at finalization. If a bad identifier sat stored on a payment, finalization would fail later inside the transaction, far from where the mistake was made. Refusing it early gives the receptionist the message when the payment is entered.

The read paths have to change too. In `pagamentosDoAtendimento` I append APAG_PIX_ID after the crediário columns. Those are expanded from `COLUNAS_DO_CREDIARIO` and read by `crediarioDe(r, 6)`, so the index of the new column depends on how many columns that macro yields. The index 9 I use assumes it yields three. I should confirm that against the macro, or a shift there will silently misread. In `finalizarAtendimento` the columns are read by name, so appending APAG_PIX_ID and setting `p.pixId` before building the Lancamento is enough. This relies on the payment type consumed by `lancamentoDoAtendimento` having a `pixId` field that the function copies into the Lancamento, which I need to check or add. The header that declares the result type of `pagamentosDoAtendimento` also needs its `pixId`, and `NovoPagamento` needs one as well.

For edge cases, whitespace around a valid identifier is trimmed before checking, a blank identifier means none, and NULL in the column reads back as an empty QString. The payment then books no identifier.

A test should add three refused payments: one with the placeholder, one with a hyphenated value like "ATE-1", and one 26 characters long. It should then add a PIX payment with the attendance's identifier, a PIX payment with none, and a deferred payment given the identifier. It checks the stored identifiers come back as the id, empty and empty. After finalizing it checks the two cash rows: the first carries the id and the second NULL. Finally, the cash filter on that identifier should find the row.